Sprite-sheet coordinates are scattered across the code as bare numbers: the floor indicator's clip offsets and digit width, the elevator car cells, tile and cursor cells, wall clips, the button highlight size. Each draw site owns its own copy, so changing an image means hunting down every magic number, and nothing checks that the numbers still match the PNGs. I want the sheet layout described in one place and used everywhere. I also want a test that loads the people sheets, by day and by night, and fails if the described frames no longer fit the images.

Right now every drawing class builds its clips inline. The GUI uses makeRect(184, 20, 44, 31) for the floor indicator and swaps floorClip.x between 184, 92 and 0. It also keeps a private digitWidth of 12 and draws the digits at a hard-coded +12 and 2. ElevatorCar::InitElevatorCarClip fills carClip from literal arrays. Tile::initClip and setClip work out offsets from 128 and 64. Button carries a static activeClip. All of these now read from a single sheetGeometry header. In that header the clips are constexpr SDL_Rect values: floors::ground, middle, top and digit, elevator::car, tiles, cursor, walls::clip, and buttons::cell. The init functions and static clip arrays disappear.

The test file is where I pin down that this shared geometry matches the art. The people sheets matter most here, because animation frames are found purely by calling frame(look, facing, step). A small offset error would show up as people drawn half-cut or floating. For each of assets/people.png and assets/people-night.png I load the surface and require four bytes per pixel. Then I check that the last frame (looks−1, facings−1, steps−1) ends exactly at the sheet's width and height. Next, with the surface locked, I go through every frame and test three things on alpha. There must be opaque pixels on the feet row both left of feet.x and at or right of it. No opaque pixel may sit below feet.y within frameHeight. If either foot is missing, the frame is probably misaligned horizontally. If there is anything below the feet row, it is misaligned vertically or the anchor is wrong.

The opaque check reads pixels through pitch/4 and SDL_GetRGBA, so it depends on the 32-bit assertion holding first. The failure message prints look, facing and step so a bad cell can be found. I don't assert anything about pixels between frames. The test only needs the generated constants and the two PNG files. That makes it a guard for whenever the sheet or the generator changes.